The image panel and the flat panel each carry their own copy of the same mouse handling: press, move and release signals, click detection, and double-click. The copies can drift apart, and a fix to one is easily missed in the other. Both panels should share a single implementation and keep their current signals and click behaviour exactly.

Right now TImagePanel and TFlatPanel each declare clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized, and each keeps a pressed_ flag. A left press sets pressed_ and emits mouseDown. A release counts as a click only if pressed_ is set, the button is left and the release point is inside rect(). It clears pressed_ on a left release, emits mouseUp, and then emits clicked if the release counted as a click. A double-click emits doubleClicked and then runs the press handler. Move just forwards to mouseMove. The two copies are the same, apart from where mouseMoveEvent is defined.

I'll move all of this into a small common base class derived from QWidget. Both panels will inherit from it and drop their own handlers, signals, pressed_ flag and QMouseEvent include. I prefer this over a free helper or a mixin, because the signals have to live on a QObject for connections by name to keep working. Both resizeEvent overrides still emit resized, so the base has to declare that signal as well. Any existing connections to these signals probably need a quick check to confirm they still compile against the inherited signals. Tests should cover several cases: a left press then release inside emits clicked after mouseUp, a release outside or with the right button emits no click, and a double-click emits doubleClicked followed by mouseDown.